The message boxes can only ask a Yes/No question with Persian buttons. The data grid's own question should instead offer the standard OK and Cancel buttons, with OK as the default, and return true only for OK. Existing test doubles must keep working unchanged.

Today the helper `box` takes a `bool question`. When it is true, it adds Persian Yes and No buttons, makes Yes the default and reports whether Yes was clicked. When it is false, it adds a single Persian accept button. `Dialogs::Confirm` is therefore always a Yes/No box, and nothing can ask with OK/Cancel. The data grid's question needs its standard buttons, probably to decide about a pending row. That is why I am exposing a whether-a-column-was-modified check on the model alongside this. The grid's callers still need a look so they can use the new question.

I will replace the bool with a three-way choice: plain OK, Yes/No, and OK/Cancel. The OK/Cancel branch sets the standard buttons, makes OK the default and compares the result of `exec()` with `QMessageBox::Ok`. Closing the box with Escape or the window's close button should then count as false.

On the interface I will give the new virtual a default body that forwards to `Confirm`, rather than making it pure. Other `Dialogs` implementations, such as test fakes and the fallback returned by `dialogs()`, then keep compiling, and their scripted Yes/No answers still apply. Only `WidgetDialogs` overrides it. A test should pin down that a fake overriding only `Confirm` answers the new question the same way.